Failures during save come back as loose English sentences built ad hoc in different places. Examples are "the file cannot be written" and "the workbook is too large for the file format". They don't carry the system's actual cause. Callers can't tell a full disk, a read-only target, a missing folder and an oversized workbook apart. Saving should report a consistent, specific reason for each failure, including the OS error where there is one.

The compound file writer throws std::runtime_error with a fixed message whenever fwrite, fflush or fseeko fails. It does the same when the stream exceeds 0x7FFFFFFF bytes. The errno set by the failing call is thrown away, so disk full, permission denied and I/O error all look alike. The save entry point then wraps whatever text it gets into an AutomationError. The sheet writer and the fclose path in writeXls build their own strings too. I want one exception type, SaveError, that carries a reason from a shared set of reasons. I also want a helper that turns errno into a reason, with a generic write-failed reason when errno gives nothing useful. That way every layer speaks the same vocabulary. The top level can pass the reason as a separate detail instead of gluing it into the message.

In this writer, put, seek and the final flush should throw SaveError built from errno, falling back to the write-failed reason. The size check should throw the too-large reason. errno has to be read right after the failing call, before anything else can clobber it. The writeXls caller clears errno before fclose for the same reason. Other files adopt the same type for the column overflow in the sheet writer, and the pre-checks in saveWorkbookFile for a folder in place, a read-only target and a missing folder use the shared reasons. Tests should show that a write to a full or unwritable stream yields the system reason, not the generic one. They should also show that an oversized stream reports the too-large reason.